The massive text dump walks every container number that CT_GetContainerCount reports. A bad or oversized count makes the container table run on for far longer than any controller can have containers. The dump should stop at the highest container number the wire format can carry.

Today MSC_DumpMassiveTextData refreshes the cache and takes the count straight from CT_GetContainerCount. It prints the member and size titles and then calls MSC_ShowContainer once for every index below that count. Container numbers travel as bytes on the wire, so any index from 256 up cannot name a real container. A corrupt or wrapped count would still drive the loop through millions of useless calls. I will clamp the count with std::min<uint32_t> to 256 at that one spot and leave the loop and MSC_ShowContainer as they are. Validating inside MSC_ShowContainer would still spin the loop.

The other places that trust a device-reported count get the same kind of cap: knowMaxCount, the SAS phy count, the enclosure processor count and the storage device walk. A count below 256 must behave exactly as now. A test should feed an enormous count and check that the dump shows containers 0 to 255 and then stops.